When a run has more distinct peer host names than the lookup pool can handle at once, resolvehostnames still gives the whole batch only one wait (the run's time-out, or five seconds by default). Names queued behind the first round of lookups get little or no time and are reported as not resolved even when their name servers answer promptly. Each round of lookups the pool needs should get the full wait, so a large site resolves as well as a small one. The "no answer within" message should state the time actually allowed, and the total wait must stay bounded.

Right now resolvehostnames computes one wait, waitmicros or DEFAULTWAIT when that is not positive, and sets a single deadline from it. It starts at most MAXLOOKUPTHREADS workers, min(jobs, MAXLOOKUPTHREADS), and those workers take on the jobs. With more jobs than threads, later names only start once earlier ones finish, yet they share the one deadline. So a slow first round leaves the rest abandoned. The "no answer within" text also reports that single wait.

I want to count the rounds as the ceiling of jobs divided by wanted. Since wanted is at least one once the empty batch has returned early, the division is safe. The deadline then becomes wait times rounds. Multiplying a large user time-out by rounds could overflow a long, so I test wait against MAXWAIT divided by rounds first and cap the total at MAXWAIT, one day. That keeps the product in range and also keeps a huge time-out from stalling a run. I prefer this to giving each worker its own per-job deadline, because the existing code waits on one condition with one deadline. A single wider deadline keeps that logic and the abandoned flag as they are. The message should report total, since that is what the caller actually waited.

The header comment has to say that the wait applies per round. Tests should check three things. A batch larger than the pool, with a stub lookup that takes most of the wait, should resolve every name. A single-round batch should keep the old deadline. A time-out large enough to overflow should be capped, and the message should show the total seconds.